Today, getting a screen loaded also shows it. There is no way to build one and run its load while leaving it hidden and leaving the current screen as it is. I want a way to preload a screen as a hidden window that stays hidden. A repeat request should return the already-loaded instance without running its load again. Once that window is closed, the next request should load a fresh one.

Right now `ScreenManager::load(screen, window)` registers the screen, runs its load, and then goes on to show it, placing a window relative to the current screen when it hasn't been moved. The early return only covers the case where Form_Load has already moved on or closed the window. I'll give `load` a `visible` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, `load` returns at that same early exit, after registration and the load but before any showing.

On top of that I'll add a templated `loadHidden<T>()`. It scans `windows()` with a `dynamic_cast` and returns any existing T untouched. Otherwise it creates a new one and loads it as a hidden window. I'm reusing `load` rather than writing a second path so that registration and load handling stay in one place. The test should pin down several things. The load count should be 1 after the first call. The screen should not be visible. `current()` should be unchanged and still visible. A second call should return the same pointer without a second load. After `closeWindow`, the next call should produce a new instance and a load count of 2.